The command-line tool has no way to bring the search index up to date. Users want a command that refreshes the index for given folders, or for the archive roots when none are given. It should pick up new and changed files and drop deleted ones. A folder that is not mounted must keep its files rather than have them wiped. There should also be an option to rebuild everything from scratch. The exit status should tell scripts whether the run was complete, partial or failed.

Right now the CLI's main dispatches on the command word to runners like runRunCommand, runVerifyCommand and the account, archive, paths and render commands. Each of them is also described in the kCommands help table, and none of them touches the search index. So a user who wants the index current outside the app has nothing to call. I'll add an "index" entry to kCommands and dispatch it to a new runIndexCommand from app/cli/indexcommand.h. Like runRunCommand, it takes arguments, store, out and err, because it needs the configured archive roots as its default set of folders.

The help text is the contract, so it needs to be exact. Progress goes to stderr. The final line is "indexed N files: added A, updated U, removed R". Exit status is 0 when everything was indexed, 2 when a folder was unreachable or the run was interrupted, and 1 on error. The edge case that matters most is an unmounted root: its entries must stay in the index and must not be counted as removed. Tests should pin that down. They should also cover --rebuild re-reading unchanged files, the fallback to archive roots when no ROOT is given, the summary counts, and each exit code.